The production has no sky scene yet. It is listed in the loading order but never built, so the show plays without it. We want the sky, with its glowing birds, in the show. The content forge must produce all the sky's generated assets deterministically, like the other content.

This header declares the forge's product makers grouped by scene, each taking an output path and filling a note and an error string. The city and fireworks pieces already have entries such as makeFabric, makeFlameSprite and makeSoftDot. The sky layer being built needs its own content: a strong glow sprite, a particle depth texture, the feather part model and the wing model the bird chains draw, and greeting cards. So I declare five makers under a sky heading, with the same signature as the others, so the product table can list them like any other product.

Keeping the identical signature matters more than designing a richer interface, because the forge drives every product the same way. The forge test now counts progress lines against allProducts() and compares the files it names. Because of that, the new products are checked for byte-identical output across two runs without the test changing again. The makers themselves still need writing, and their entries in the product list need adding, probably in a matching source file.